The web browser control today is a bare component that holds its own Left, Top, Width and Height. Its native view only appears when some caller hands it a native window. Forms that are loaded from stored descriptions cannot contain a TWebBrowser at all, because the class is not known to the loader. Its stored settings would not load either.

The browser should act like every other windowed control. It should take its bounds and visibility from the control framework. Its view should appear and go away with the form's native side. A browser that starts hidden should get its view when it is shown. Navigate should work without any extra setup. Stored forms with a browser and an OnBeforeNavigate2 handler should load.

Right now TWebBrowser derives from TComponent and keeps four public integer fields for its bounds. CreateView takes a platform::NativeWindow and builds the view from those fields. It runs once, and then replays any waiting navigation. Navigate either sends the URL to the view or stores it in waitingURL_ with navigationWaiting_ set. Nothing in the control knows about a parent form or about visibility, so whoever owns the window has to call CreateView by hand.

I will base the class on TWinControl and drop the loose fields in favour of the inherited Width() and Height().

CreateWnd makes the view, but only when VisibleInForm() is true. DestroyWnd resets the view.

VisibleChanged makes the view when a handle already exists and the control has just become visible. This is needed because a browser that was hidden when the form's window was made got no view from CreateWnd. The system's view cannot be hidden, so a view, once made, stays for the life of the handle, and I do not try to remove it on hide.

CreateView becomes private. It finds ParentForm() and takes its rectangle from OriginInForm() plus the control's size. It asks form->Handle() for the browser view. If there is no form, or a view already exists, it returns early.

Navigate now calls HandleNeeded() first, because the system's browser needs its window before it can navigate. Without a form the request still waits. There is also a case where the control is hidden at that point and CreateWnd makes no view. Then the request stays queued until VisibleChanged runs. For that reason the replay must also check that CreateBrowserView really returned a view. Otherwise the waiting URL would be lost or sent to a null view. The destructor still resets the view first, because the view may still report back to the control while it closes.

BrowserBeforeNavigate catches Exception objects but not other thrown types. Any other type would escape into the platform callback. I will add a catch-all that shows a generic "Unknown exception" through Application and cancels the navigation.

For stored forms, RegisterWebBrowser adds the class to the registry under the name "TWebBrowser", with "TWinControl" as its parent, marks it creatable, and binds OnBeforeNavigate2. It ignores "ControlData", so the control's stored settings are accepted without being needed. RegisterStandardClasses calls it. Callers that used the old public CreateView or the bound fields will need a look.

Tests should check these cases:
- A navigate issued before the form's window exists is replayed once the view appears.
- A hidden browser has no view until it is shown.
- The view rectangle follows the control's position within the form.
- DestroyWnd clears HasView.
- A stored form containing TWebBrowser, with ControlData and an event, loads.